The command-line worksheet mode prints its option help and its error messages as fixed Italian text. The help for --worksheet, --count, --theorem and --seed cannot be translated, and neither can the messages for a missing PDF name or a bad --count, --theorem or --seed value. The --key help is already translatable, so a translated build shows a mix of languages. All of this user-facing command-line text should go through the translation system under the same context as the --key help. In Italian the wording should stay exactly as it is today, because existing tests match on it.

In worksheetOptions, the descriptions for the worksheet, count, theorem and seed options are built with QStringLiteral, so they are frozen Italian. The key option's description already uses QCoreApplication::translate with the "commandline" context. readWorksheetCommand returns its error strings as QStringLiteral too: the empty --worksheet path, the out-of-range or non-numeric --count, the unknown --theorem, and the unparsable --seed. These are exactly the texts a user reads on the terminal, and none of them reaches a translator.

The fix is to wrap each of these strings in QCoreApplication::translate("commandline", ...). I am keeping the same context the --key help uses, so translators find all command-line text in one group. Using tr() is not an option because these are free functions with no QObject, and translate() is the pattern the file already follows. The value placeholders, "file.pdf", "N", "both|leg|altitude" and "S", stay as QStringLiteral because they are literal syntax, not prose. The theorem names both, leg and altitude also stay inside the translatable text as written, since they are what the user types.

The placeholders need care. The count help and the count error keep %1, %2 and %3 inside the translated string, and .arg() is applied after translation. A translator can then reorder the numbers but must keep every marker. Because arg() runs on the translated result, this ordering is correct. The seed error keeps its literal range 0 to 4294967295 inside the source text. That is fine, but a translator has to copy the number unchanged.

The source text must stay byte-for-byte identical. The worksheet tests match on fragments such as "--theorem vuole both, leg o altitude, non «other»" and "--seed vuole". With no translation installed, translate() returns the source text, so those tests should keep passing. The new "--key other" test row expects "--key vuole end, separate o none, non «other»", and that message probably lives in the part of readWorksheetCommand I am not touching here. I should check that it exists and is wrapped the same way. The translation catalogue will need regenerating so the new entries appear, and that file still needs a look.

For testing, the existing wrong-request rows already pin down the untranslated Italian text, which is the main regression risk. A small extra check could confirm that the --count error still fills all three numbers in the right order after the change.